Code that needs the current date and time can only reach the real clock through the dialogs layer. Tests can pin today's date but not the time of day, so time-dependent behaviour cannot be tested deterministically. The fake dialogs used in tests should be able to fix the whole clock, date and time together.

The Dialogs interface already routes today() through Dialogs::current(), and the test fake overrides it, returning m_today once setToday has been called. Time of day has no such seam. So I am adding a virtual now() to Dialogs whose default builds a QDateTime from today() and QTime::currentTime(), plus a free now() that forwards to Dialogs::current(). Combining today() with the current time means a fake that only sets the date still gets a consistent date. The fake then gets setNow(), which stores m_now, and overrides now().

When m_now is unset, the fake's now() should fall back to the real clock, as its comment says. It probably still has to honour a date fixed through setToday, so it should defer to the base implementation rather than calling QDateTime::currentDateTime directly. A test should check three things: a fixed time is returned exactly, the date inside a set time wins, and with nothing set the result is the real time on the fixed date.